Our shared test helpers (temp dirs, file read/write, fake cloud platform, zip builders, signers) live in namespaces called `testing` nested under the project namespace and under the host namespace. Inside project code, a bare `testing::` then means our helpers, not googletest. Fixtures must write `::testing::Test` while helper calls write `testing::read_file`, which is confusing and easy to get wrong. I want the helpers in one clearly named namespace that cannot be mistaken for googletest. The vkp helper header should also get a name that stays unambiguous next to other test-support headers. Test behaviour must not change.

Right now the store tests pull in `velkor::host::testing` with a using-directive and also reach into `velkor::testing` for `CloudReply`, `FakeCloudPlatform`, `CloudRequest`, `CloudStream`, `read_file` and `write_file`. `ScopedEnv` already comes from `velkor::test`, so helpers are split across three namespaces. In the vkp tests, `using testing::TempDir;` inside `velkor::vkp` resolves to `velkor::testing`, while the fixture base has to be spelled `::testing::Test` to reach googletest. Which one an unqualified `testing` names depends on the enclosing namespace, and that is a trap for anyone writing a new test.

The cause is the name itself. A nested namespace called `testing` shadows googletest's `::testing` wherever lookup starts inside `velkor`. I could keep the name and require `::testing` everywhere for googletest, but that leaves the trap in place. Renaming our side removes the clash. `velkor::test` already exists for `ScopedEnv`, so folding both `velkor::testing` and `velkor::host::testing` into it gives one home for all helpers. In the store test that means one `using namespace velkor::test;` replaces the host one. The explicit using-declarations for `CloudReply` and `FakeCloudPlatform` now point at `velkor::test`. Every fully qualified `velkor::testing::` becomes `velkor::test::`.

The vkp helper header `vkp/test_support.h` gets the more specific name `vkp/vkp_test_support.h`. Every test including it needs its include updated. The pack, trust-store and unpack tests all change `testing::TempDir`, `PackageParts`, `RawEntry`, `make_signer`, `make_parts`, `build_zip`, `read_zip`, `tree`, `read_file` and `write_file` to `test::`. Inside `velkor::vkp`, `test::` should find `velkor::test`. I still need to check that nothing in `velkor::vkp` or `velkor::cloud` declares its own `test` that would shadow it. The headers under `testing/` (log_capture, eventually, memory_cap) keep their paths. Their namespaces still need a look to make sure they agree.

Merging the host helpers into `velkor::test` could bring name collisions if both old namespaces defined the same helper, such as a `read_file` in each. Those would become redefinitions or ambiguities, and I need to resolve them when moving the declarations. The build files also need the renamed header, and any other test still using the old namespace or include will fail to compile. That failure is useful, because it flags every spot I miss.

No behaviour changes, so no new test cases are needed. The existing suites should build and pass unchanged: the store catalogue, download and recovery tests, and the pack, trust-store and unpack tests. A clean build with no remaining references to `velkor::testing` or `host::testing` confirms the rename is complete. Clang-format may reflow a few wrapped lines whose indentation depended on the old prefix length, and that is expected.